When a check fails partway through one of the app-task tests that hold a download answer or leave an installer running, the cleanup at the end of the test never runs. Held answers stay held, stuck installers stay alive, and the task workers keep running into the next row. One failure then turns into long waits and knock-on failures instead of a single clear message. The cleanup that kills installers also signals whatever pid the journal recorded, even if that number now belongs to another process. Each row should clean up after itself, whether it passes or fails.

Several rows clean up by hand as their last statement. `stopEndsStalledDownload` ends with `QVERIFY(m_services->releaseStalls())`, and `stopEndsInstallerWait` ends with `QVERIFY(endInstallers(...))`. `installWaitIsBounded` lets `Hang-setup.exe` outlive its wait limit and does nothing about it afterwards. The QTest check macros return from the test function as soon as they fail. So when an earlier `QCOMPARE` or `QTRY_VERIFY` fails, the trailing release or kill never happens. The held answer keeps a worker stuck, and the next row waits on it or sees leftover state. The rows that use two tasks, `sameApplicationTwiceInstallsOnce` and `sameInstallerNameWaitsItsTurn`, have the same exposure, because they start the task manager and may hold answers too.

The fix that fits QTest is a scope guard rather than more cleanup calls scattered through each row. I'll add a small non-copyable class local to the file. It takes the services and the machine, and each row names the installers it knows will never end. Its destructor releases the stalls, warning rather than failing if that does not work, since it may run during an early return. It then kills the named installers and calls `QTaskManager::instance()->stop()`. That order matters. Releasing the held answers and ending the installers first lets running tasks finish, and only then are the workers joined. The companion's own stop leaves a running installer alone, so the installers have to be ended here. Each row declares the guard after its tasks and `StatusLog`s, so it is destroyed before them and no worker reports into a log that no longer exists. With the guard in place, the explicit trailing `releaseStalls` and `endInstallers` calls go away.

Stopping the manager from the guard exposes something in `QTaskManager::stop()`. It joins the workers but leaves `m_tasks` and `m_joined` as they were, so a queued task from a failed row could run when the next row calls `start`. `stop()` should clear both under `m_lock` after the join. Its header comment should say that queued tasks never run, not even after a later start. Callers outside the tests probably rely on the old behaviour nowhere, but that still needs a look.

Killing by journal pid is the other problem. The journal records the pid when the installer starts. If that installer has already ended and been reaped, the number can go to an unrelated process, and the guard runs on every row, including rows where the installer did end. So `endInstallers` should signal only processes that are still this program's children. I'll read `/proc/<pid>/stat` and compare the parent pid with `::getpid()`. The name field sits in parentheses and can itself hold spaces and parentheses, so I parse from the last `)`. After that the fields are the state and then the ppid. A missing file or a short line means the process is not ours. `endInstallers` still reports whether a start entry was found, so its meaning for callers does not change. This relies on the task launching installers directly, which is probably so but should be confirmed. A zombie child that has not been reaped still passes the check, and a kill on it does no harm.

I need `<unistd.h>` for `getpid`. The `<vector>` include goes in alongside it. The liveness probe in `stopEndsInstallerWait` still uses `kill(pid, 0)` before the guard runs, which is fine there because the installer is meant to be alive at that point.

To check the change, I'll temporarily break an expectation in a holding row. That row should fail quickly with its own message, and the rows after it should pass as before. No stray setup processes should be left behind, and a queued task from the failed row must not show up after the next `start`.